The benchmark file has two near-identical functions, one timing strings added one at a time to a string list box and one doing the same for a string combo box. The only real difference is the control type. It also defines its own RAII wrapper that starts the GDI+ back end, the core and the control classes, and this probably duplicates setup used by other benchmarks. I want the duplication folded away so that adding another control type, or changing the startup sequence, only has to happen in one place. The benchmark names, argument sets and measured behaviour should stay the same.

Right now this file defines a local `BackEnd` struct. Its constructor calls `vg::StartGdiPlusBackEnd`, `vg::vgStartCore` and `vg::RegisterControlClasses`, and its destructor calls `vg::StopGdiPlusBackEnd`. `Scene<Control>` is already a template over the control, yet `Ours_StringListAddOneByOne` and `Ours_StringComboAddOneByOne` each repeat the same loop by hand. Each pauses timing, builds a scene, resumes, adds `state.range(0)` items from `Item(i)`, draws, pauses again, and resumes after the scene is destroyed. The only differences are the control type and a local variable name.

For the back end I want to use a shared `vgbench::GdiPlusBackEnd` from a `bench/GdiPlusBackEnd.h` header, and keep `BackEnd` as a type alias so that `Scene` and the other users in this file don't change. That header is a separate piece of work. It has to run the same start sequence and matching stop, in the same order, or the timings will shift. I still need to check that it exists with that name and namespace, and that the bench build includes the `bench/` directory on its include path.

For the add-one-by-one benchmarks, the obvious fix is one function template, `Ours_AddOneByOne<Control>`, registered with `BENCHMARK_TEMPLATE` once for `vg::TvgStringListBox` and once for `vg::TvgStringComboBox`. I could have used a runtime flag or a lambda passed through `benchmark::RegisterBenchmark`. The template fits better because `Scene` is already templated and `Items()->Add` is called the same way on both controls, so nothing needs to branch. The one downside is that the reported names change. They become `Ours_AddOneByOne<vg::TvgStringListBox>`-style names instead of the old ones. Anyone comparing against saved results or filtering by name will need to adjust their filters.

The argument sets differ on purpose. The list uses 500, 1000, 10000 and 20000, and the combo uses 250, 500, 10000 and 20000. A single template doesn't force one set, because each `BENCHMARK_TEMPLATE` line has its own `->Arg` chain and millisecond unit, so I keep both sets exactly. The pause and resume structure also has to stay identical, so that scene construction and destruction remain outside the timed region. Teardown of a 20000-item control must not leak into the measurement.

The other string-list benchmarks, such as `Ours_StringListChangeOne` and `Ours_StringListBatchedBuild`, are specific to the list and stay as they are. Nothing here is a unit test. The check is that the bench binary builds, lists both template instantiations with the expected argument sets, and gives timings in line with the old list and combo numbers.